The main window's control identifiers carry designer leftovers: MainImage, ProgressBar1, Chart1/Chart2, SpeedButton5/6, VsButton1–4, and RadioBtn or Btn suffixes. These names do not say what each control is. The controls should be called after what they do, such as the month image, the temperature scale bar, the temperature and cycle charts, and the previous/next month buttons. That way layout code, page code and tests read plainly and reviewers no longer have to look up which Chart is which.

Today the layout test checks that MainImage sits at Rect{4, 4, 344, 315} inside its parent and belongs to CalendarPage. Its MayOverlap helper whitelists two pairs: ProgressBar1 with TempScaleImage, and Chart1 with Chart2, which share one place and are never shown together. Those names are meaningless. From the layout and charts tests, ProgressBar1 is the small paint box drawn over the temperature scale, Chart1 is the temperature chart, and Chart2 is the cycle chart. I am renaming the identifiers to MonthImage, TempScaleBar, TempChart and CycleChart, and the rest to descriptive names, so the pairs in MayOverlap read as what they are.

This is a pure rename. Bounds, page membership and the allowed overlaps stay the same, and the test should keep asserting exactly the same geometry and the same two exempt pairs. Every use has to move together: the identifier definitions, BuildLayout, the page classes, and the charts test driver. Otherwise the build breaks. While I am in the page classes, I am also moving their member fields to trailing-underscore names and giving handlers like MainImagePaint verb names. Any remaining reference to the old names elsewhere still needs a search.